In AbstentionGate::meaningful_match, when a candidate's character bitmask is not yet known, the code tries an ASCII-only pass over the raw bytes first. If the text has any non-ASCII byte, it falls back to fully decoding the candidate. That decode is wasted whenever the bitmask check rejects the pair anyway. The bitmask should come straight from the UTF-8 text for every candidate, with no separate ASCII path and no full decode just to build it.

Right now character_bits takes a u32string_view, so for non-ASCII text I need decoded(i) before I can build the mask. ascii_character_bits exists only to skip that step for pure-ASCII text. It walks the bytes and bails out with nullopt on the first byte at or above 0x80. The mask is just bit c % 64 for each scalar, so all it needs is the scalar sequence, not a materialized u32string. If I make character_bits a template over anything iterable as char32_t, I can feed it detail::Utf8Scalars(y.text) and decode lazily on the fly. That one path covers both ASCII and non-ASCII text, ascii_character_bits becomes dead, and non-ASCII candidates that fail missing_characters never get decoded(i) called on them. Existing callers that pass u32string_view keep working through the template.

I should check that Utf8Scalars iterates with values that convert to char32_t, and that it handles malformed input the same way decoded() does. Otherwise the mask could disagree with the decoded scalars used later and reject a valid match. A test should compare character_bits over Utf8Scalars with character_bits over the decoded u32string for ASCII, multibyte and invalid UTF-8 inputs. It should also check that meaningful_match results are unchanged for non-ASCII candidates.